Pupils can send their answer before they have tried every measure to its end on one colour. A reason of a single letter or only digits is also accepted. Sending should wait until every measure is tried, and a reason should contain a real word. Answers that were already kept, sent or not, must still load as they were kept.

Today `SendAnswer` drafts the answer and then calls `CheckReason` with sending set. That check's sending rule refuses only an empty reason, so a send before any measure was tried goes through with `workedThrough` false. I'll refuse the send while `everyMeasureTried` is false. A repeat of an already sent answer returns Accept before that check. In `CheckReason` I'll require a word of at least `MinWordLetters`, counting each UTF-8 letter once and treating digits and hyphens as breaks. The frame also gets a `canSend` flag.

The catch is `Play`, which restores a kept answer through `SendAnswer` or `DraftAnswer`. The new rules would refuse old sent answers. So I'll give `Lesson` a `RecallAnswer` that only runs the non-sending reason check. It refuses a sent answer with an empty kept reason. Tests should pin down the word cases ("Öl", "Öle", "ab-cd"), the not-tried refusal and its progress text, and `canSend` before and after sending.